The test helper that sets up a datagram link finds a free UDP port by binding a throwaway socket inline. This duplicates logic that the simulated box's test code also needs. The port-picking should be shared in one place, so that every test obtains a free port the same way and failures are reported the same way.

Today the DatagramLink setup picks a random loopback address under 127.0.x.y. It then opens a scoped QUdpSocket, binds it to AnyIPv4 on port 0, and reads back localPort. If the bind fails, it returns false. The socket closes when the scope ends, and the port goes into config.setUdpPort. Other simulated-box tests probably need the same probe, so keeping a private copy here invites drift. I'll put the probe in a static helper on SimulatedBox, include SimulatedBox.h, and call it from here.

A failed bind can no longer be reported as a bool, so the helper will return 0 on failure. The caller treats port == 0 as failure and returns false, as before. Port 0 is never a valid result of a successful bind, so it works as a sentinel. The helper must still close its socket before returning, as the scoped block does now, so the port is free for the box to bind. A test should check that the helper returns a nonzero port that can then be bound.